Every composite topic or line carries its own pointer for a contained-elements list, even though most never hold a free text or image. In large maps that is wasted memory. The element should get smaller, and the contained elements and their behaviour should stay the same.

Today CompositeElement keeps a std::unique_ptr to its ContainedList. The list is created lazily in containedToChange and released by the defaulted destructor. That saves the vector itself, but the pointer still costs one word on every composite. MindMapElement already keeps a lazily allocated Rare block for the GUID and drag offset. I want the contained list to live in that side storage too. Since a GUID is common (every element read from a document has one), I shouldn't grow Rare itself. Instead I'll nest a second lazy More block inside it that holds the drag offset and the contained list. That way a GUID-only element stays the same size as now. MindMapElement then gets protected accessors: containedList, which returns nullptr while none has ever existed, and containedListToChange. CompositeElement's contained, containedToChange, containedElementCount and hasContainedElements all go through these.

Destruction order is the catch. Contained elements may call back into their holder, so they must be destroyed while the CompositeElement part is still alive. If I relied on the base member's destructor, they would die after the derived part is already gone. So CompositeElement's destructor has to clear the list explicitly through a helper such as destroyContainedList. setDragOffset and dragOffset move to More, and a zero offset must not allocate anything. Tests should pin down that an empty composite reports no contained elements and a count of 0, that adding and removing still work, that a GUID-only element allocates no More block, and that destroying a composite that holds elements doesn't touch freed memory.